The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Short functions and loop bodies sometimes sit on one line and sometimes wrap. Long expressions and parameter lists break at different widths from file to file. Every hand edit tends to reformat nearby lines, so real changes get buried in whitespace noise in review.

The whole tree, including the settings reader, the window code, the renderer UI and the tests, should follow one consistent style. Behaviour must stay exactly the same. After that, formatting becomes mechanical and reviews show only real changes.

Right now the code mixes at least two layouts. In the settings reader, the `} // namespace` closers and trailing comments such as the one on `levels` use two spaces before the `//`. Elsewhere, for example on `sizeQueries` in the window code, a single space is used. Tiny functions like `getPushLevel`, `IndexHint::covers`, `clampSize`, `clampPosition` and `self` are written on one line. The `for` and `while` loops in `nthChild`, `hintedChild`, `numberStart`, `formatColorKeys` and `saveSetting` keep their body on the same line. Line breaking is also uneven. The `setAttribute` and `getAttribute` signatures wrap early, while the `pushTag` ternary and the second line of the `writable` expression in `newFileMode` run long.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand would drift again. Instead I want one formatter configuration applied to every file, so the result can be reproduced and checked.

The rules I am settling on:
- Trailing comments get a single space before them, and consecutive trailing comments are aligned. This is why `rootContext` and `processEnding` get padded out to match `sizeQueries`.
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- A short `if` with a single statement, such as `if (which < 0) return {};` or the `continue` in `removeStaleTemporaries`, stays on one line, since that reads fine.
- There is one column limit. Lines over it get broken, such as the `pushTag` element, the `addTag` index ternary and the `switchContext` call. Lines that were wrapped needlessly get joined back, such as the `setAttribute` signature and the `glfwCreateWindow` call. This is why some hunks split lines and others merge them.

There are a few edge cases to watch.

The formatter breaks long string literals. In the renderer test, `kHead` gets split inside the closing `MULTI_WIN_FULL_SCREEN` tag into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but it reads badly. I may leave it, or rewrap that literal at a tag boundary so the formatter keeps it.

Log message chains, like the HOMO refusal warning in `loadSetting`, are rebroken across `<<`. The text they produce stays the same, and I need to confirm that no spaces inside the quoted fragments move.

The ternary in `addTag` gets realigned, and the one in the `points` computation only loses a space before its trailing comment. Their operands and precedence stay as they are.

Every hunk apart from the `kHead` one is whitespace and line breaks only. Apart from the split `kHead` literal, no token changes, no identifier changes, no comment wording changes. I will check that with a whitespace-insensitive comparison before anything else. Since the formatter runs over the whole tree, other files will pick up the same treatment too. Those need the same check: whitespace only, with string literals unchanged once concatenated.

To keep this from slipping back, the formatter configuration should live in the repository. A check should fail when a file differs from its formatted form, and that check probably belongs wherever the build or CI runs. Running the formatter a second time should then produce nothing.

For tests, nothing behavioural should need a new case. The build has to produce the same objects apart from line-number debug info. The existing suite, especially the save–load–save round trip that compares files and quads, has to pass unchanged. It exercises the settings reader's `setValue`, `getAttribute`, `pushTag` and `addTag` paths along with `formatColorKeys` and `parseColorKeys`. I would also have the format check run in CI so future edits stay consistent.